When a compositor sends a layer-surface configure with a size the renderer cannot handle, that size currently goes straight to EGL and GL. Examples are a size past the GL viewport limit, or one whose RGBA buffer would reach 2 GiB or wrap around. EGL and GL read sizes as int, and Mesa's buffer arithmetic overflows well before that. Such sizes should be refused with a clear message instead of leading to undefined behaviour.

Today handle_layer_surface_configure copies any nonzero width or height into the output and passes it to wl_egl_window_create as int32_t. Nothing holds the size against GL_MAX_VIEWPORT_DIMS or against the byte size of a four-byte-per-pixel buffer. I want a small, separately testable predicate, size_fits(width, height, limit), in its own header. init_egl reads the viewport limit once into app_state::max_size. The configure handler checks the size it is about to keep before storing it, and on failure it prints msg::size_too_large and exits. Putting the check in a pure function, not inline in the handler, lets the unit test reach the awkward arithmetic directly.

The byte check must not trust a plain product. 65536×65536×4 wraps to 0 in 32 bits, and 2^31 squared times four wraps to 0 in 64 bits. So the test pins those wraps, the exact 2^31 boundary against the value 64 KiB below it, and each dimension one past the viewport. A 0×0 size has to pass, because the handler keeps the old dimension when a configure sends 0, and it defers window creation until both are nonzero. The e2e pattern matcher also needs %u for the new message.